The grid commands of the segment detail window (select all, the sort column from a head click, fill down, print and preview) reach straight into the whole detail form: its private record set, dirty flag, sort column and header fields. That makes them hard to test or reuse, and hard to change without touching the form. They should depend only on the segment's data, the row grid, the row editor and the header values, which are read at print time.

Today clsDetailGridCommands holds a frmSegmentDetail reference and uses its internals. It reads w.m_details and w.dbgMain, writes w.m_sortColumn and w.m_dirty, and calls w.FillCalculatedFields_mf(). Printing probably also pulls the combo boxes, date pickers and line edits for the page header. The form now owns a segment document that holds the rows, the dirty state, the sort column and recalculation. So I can give the commands the document, the DataGrid pointer and the row editor. SelectAllRows_p and FillDown_pf then get their rows from m_doc.rows(). The head click goes through setSortColumn, fill down ends with recalculate() and setDirty(true), and the grid is rebound through m_grid.

The header is the awkward part. Passing the header fields as values at construction would freeze them, but the window's fields change while it is open. Instead I take a std::function that returns a PrintHeader when it is called. I add a caption field so the preview window's title also comes from the form. The static SortText_ps, with its NULLS LAST rule for the worked-out columns, belongs with the document's sorting, so I move it out. Whoever calls it, probably the sort menu path, needs checking.

Tests should pin three things. Fill down marks the document dirty only when a value changed. The head click on the label column stores the ordinal-position column. PageHeader_ps shows "Not Assigned" for empty values.